The undo journal grows without limit: each command appends its changes, and a long game with many large commands makes it as big as memory allows. The autosave then writes all of it. The journal should stay within a fixed bound. When it goes past that bound, the oldest commands should be dropped. Undo and redo of the newest commands should still work exactly, as far back as the journal reaches.

Today save_changes appends each command's changed bytes, then a terminator, to diffs and moves dptr and edptr on. Nothing ever trims the front. I want a test that pins the new bound. The test plays commands that each change 2000 values, some 8000 bytes. It stops after 1000 commands or once dptr passes JOURNAL_LIMIT / 2 * 3, and asserts after every command that dptr stays at or below JOURNAL_LIMIT. It also checks that enough bytes were written to go past the bound. Then "undo all" must report a count that is above zero and below the number played. The state must match the command at commands minus kept. "Redo all" must bring back exactly that count and the final state.

The trimming goes in the journal code. Cutting one command at a time would rewrite the autosave's journal log on nearly every command. So once the bound is passed, I drop whole commands from the front down to three quarters of the limit, and I always cut at a terminator so that no command is left half-kept. I also reset journal_changed_from, because everything has shifted. The test includes savefile.h, which is probably where JOURNAL_LIMIT is defined.